The check's watchdog ignores `-t`. A stalled stage or a chain of redirects still runs until the window (`-W`) plus a fixed 34-second margin has passed, and the late answer is always CRITICAL. Users who pass `-t 5` or `-t 5:warning` expect the check to stop at that bound and to report the state they asked for, with the matching exit status. It should still print exactly one status line.

Right now `startWatchdog` takes only the window. It sets its deadline to the window plus `kLongestBeyondWindow` (34 s). When that deadline passes without an answer, it prints a CRITICAL status line and exits with CRITICAL. So the timeout the user gives with `-t`, including any state after it, has no effect on the watchdog. I will pass the whole `CheckOptions` to the watchdog. The limit will come from `checkTimeoutSeconds(options)` and the state from `options.timeoutStatus`. I copy the status into the lambda because the thread is detached and must not hold a reference to options. The fixed margin constant goes away, and its comment moves to the watchdog, now pointing at `-t`. I probably want to check how `checkTimeoutSeconds` behaves when `-t` is not given. Its default should still leave room for the window plus the stages' own 10 s limits, or a normal slow run could be cut off.

The `answered` exchange stays as it is, so only one line is ever printed, by the check or by the watchdog. The exit code is cast from the chosen status, just as it was from CRITICAL before. For the test, I run against a backend whose health check never answers, so its own 10 s limit runs past the bound. I pass `-t 5`, `5:CRITICAL` and `5:warning`. I expect exit codes 3, 2 and 1, output starting "QUOTECHECK UNKNOWN/CRITICAL/WARNING - ", and exactly one newline, at the end of the output.